When the full report cannot read its template or cannot write its output, the user gets the templating engine's English message, something like "Cannot open file "…"" followed by the whole path. The rest of the program speaks Spanish. This message is confusing and exposes long paths. It should name only the file, in Spanish, and give the reason. For example: "No se puede guardar "Informerelleno.rtf": permiso denegado." or "No se puede abrir "PlantillaInformeP.rtf": el archivo no existe." Nothing should be opened when this happens. Syntax errors in a malformed template can keep the engine's own wording.

Today fillFullReport hands the template and output paths straight to engine.processTemplate. Whatever that throws reaches the caller unchanged, and the main-window test only checks that the message starts with "Cannot open file" plus the folder path. Reading and writing are tangled in one call. That means I cannot tell whether a std::system_error came from the template or from the output, and the user sees English and a full path.

I want to split the work into two steps. First, parse the template into a templating::ParsedTemplate. Any std::system_error from that step is a read failure, so I rethrow it as a std::runtime_error built with cannotOpenText from the file name alone. The reason is "el archivo no existe." for ENOENT and userfile::systemReason of the error code otherwise. Second, engine.fill writes the output. A system_error there becomes cannotSaveText with the output's file name. I catch only std::system_error on purpose: template syntax errors are a different exception type, and they should pass through in the engine's words, as the header comment will now say.

The header documentation of fillFullReport needs to describe the new Spanish errors. The main-window test's expectation becomes an exact Spanish string.

In this test file I want one table-driven test covering the realistic failures:
- an output path whose parent is a regular file (ENOTDIR, "una parte de la ruta no es una carpeta.")
- a missing output folder ("la carpeta no existe.")
- an output folder that is read-only
- a template that does not exist
- a template path that is a directory ("es una carpeta.")

The read-only case needs care under root, because root writes regardless of permissions. There the expected message is empty, meaning the report is filled and opened, which I detect with geteuid, so I need unistd.h. For each row, the test checks the caught runtime_error text exactly. It also checks that `opened` is empty precisely when a message is expected. The test restores the closed folder's owner write permission at the end so the temporary directory can be cleaned up. The exact Spanish reason strings for ENOTDIR, EISDIR and EACCES depend on userfile::systemReason, which I should still check produces those words.